The multi-replace operation ("search:replacement" lines) slows the preview when many names are renamed: its rule list is re-parsed for every single name. Each name should produce exactly the same result as it does today, with much less per-name work.

Today TXTStringMultiReplacer::Apply calls ReplaceByList(AName, FList, u':') for every name. So every line of the list is split at its colon again for each file in the preview, even though the list never changes after the constructor fills FList from the TStringListData. With many rows and many rules, that repeated splitting is wasted work. My plan is to split once, in the constructor, into a vector of search/replacement pairs. Apply then only walks those pairs. Doing it there keeps Apply const, whereas a lazy cache would need mutable state.

The split has to match ReplaceByList exactly. I am using CopyBeforeLastDelim for the search and CopyAfterFirstDelim for the replacement, so I still need to confirm that ReplaceByList does the same for lines with several colons or none. It also needs to match on skipping an empty search and on replacing case-sensitively. FList stays public, and the header comment should say what Apply is equivalent to. If anything edits FList after construction, the pairs go stale; that still needs a look. A test should compare Apply against ReplaceByList for lists with multiple colons, no colon, an empty search part, and case differences.